Restoring a gas table or backup file can quietly apply only part of it. An address that is not four dot-separated parts is skipped without a word. A CAN baud index or language the setters do not know is dropped. A visibility flag other than 0 or 1 is read as true. The regulator then holds a mix of file values, old values and guesses, and nobody is told. Such files should be refused with a reason naming the key, so a restore is all or nothing.

Today `ZAVAdressePruefen` only objects to an address that has four parts with a bad one. Anything that does not split into four parts returns empty, because nothing would be sent for it. `ZAVGasdateiVollstaendig` checks that `Sichtbar` reads as an integer, but the reader takes any nonzero number for true. `ZAVBackupPruefen` has no bound on the baud index or the language, and the setters leave out values they do not know. In all three cases the check passes, the restore goes ahead, and part of the file never reaches the regulator, or reaches it changed.

I would rather refuse these in the checks than clamp the values or let the setters skip them. The header already states the file's limits beside the other bounds, so the baud range goes there as `CanBaudrateMin`/`CanBaudrateMax`, 0..4, the setter's indices. Languages are a set (1, 2, 5), not a range, so they get a small predicate, `SpracheBekannt`, instead of min/max. The flag check becomes its own kind in `Fehlend`: it must read as an integer and be exactly 0 or 1. The declaration comments need updating to say what is now refused. An empty address must still pass, since a regulator without network settings reports one. The backup check probably wants the same language test, which I still need to wire in. Any flags in the backup completeness check need a look too. Both limits must match what the setters actually send, which I should confirm against them.

Tests should pin down several cases:
- An empty address passes.
- "1.2.3" and plain text are refused with the address in the reason.
- `Sichtbar` values "2" and "-1" are refused with the 0..1 bounds in the reason.
- Baud indices -1 and 5 are refused, while 0 and 4 pass.
- Languages 3 and 0 are refused, while 1, 2 and 5 pass.